EAN-14, ITF-14 and SSCC-18 each carry their own copy of the GS1 number rules: digits only, the data digits with an optional trailing check digit, and a computed mod-10 check digit that replaces any supplied one. The retail symbologies carry yet another copy. These copies can drift apart as fixes land in one place and not the others. All GS1-numbered symbologies should accept and reject exactly the same texts and produce the same encoded digits, with unchanged output.

In this file, CBarcodeSymSSCC18::IsTextValid and CBarcodeSymEAN14::IsTextValid both spell out HasText, IsAllDigits and the "exactly N or N+1 characters" test by hand. EAN-14 also has its own CheckDigitChar built on CheckDigit31 over DataDigits. Its BuildCodeChars copies the data digits and appends the computed check, so a supplied fourteenth digit is discarded. Its BuildDisplayText does the same and appends the check only when ShowCheck is set. ITF-14 repeats the same GTIN-14 logic almost line for line. I will route all of these through one GS1 length-and-digit check and one set of GTIN-14 helpers placed beside the retail digit helpers, and the retail code will use the same check. I prefer this to keeping per-class CheckDigitChar members, because the check digit is a property of the GTIN-14 number, not of any one symbology.

Dropping the explicit HasText test is harmless, because the length test already rules out empty text whenever the data digit count is non-zero. EAN-14's CheckDigitChar declaration has to come out of its header. Whether the class's DataDigits constant is still used anywhere needs a look. The shared code-chars helper calls IsTextValid on the base reference, so I need to confirm that call reaches the EAN-14 and ITF-14 overrides. Tests should cover these cases. A 13-digit text and a 14-digit text with a wrong check digit must give identical code chars ending in the computed digit. Texts one digit too short or too long, or containing a non-digit, must be rejected. The display must include the check digit only under ShowCheck. SSCC-18 must still accept both 2+DataDigits and one more.